Two loading problems. First, a keyword set, and a feed's list of keyword sets, is saved as one value, but loading reads that value cut to the same length limit as any other text. A user with many keywords loses the tail, often mid-keyword, and the next save makes the loss permanent. Lists the program wrote should load back exactly as written. Second, a configuration file without maxWordWeight falls back to 300. That is outside 1..127, so it gets clamped and logs a warning the user did nothing to cause. It should quietly use the distributed default of 100.

Keyword sets are loaded in LoadConfiguration by passing r.Text(kMain, SetKey(n, "keywords")) to DecodeConfigList. Outside the legacy branch, each feed's keywordSets goes through the same path with kRss. TReader::Text is the general accessor, and TIniProfile::ReadString caps every value at kMaxValueLength, which lets a value through at 2047 characters at most. A keyword list is written by EncodeConfigList as one value, so a large set is cut in the middle. DecodeConfigList then returns a damaged last entry and drops the rest. The program writes everything back on save, so the file itself ends up truncated.

I don't want to raise the general cap. Other values probably depend on it, and a limit on free text the user typed is reasonable. The need is narrower: lists the program encoded itself should come back whole. I'll give ReadString a maxLength parameter and use it for the fallback and value slicing in place of the constant. Then I'll add a TReader::List that reads with std::string::npos and decodes the result. Both list call sites switch to it. The legacy branch that builds "keywordset_" plus the index stays as it is. I still need to check that ReadString's declaration gives maxLength a default of kMaxValueLength, so every other caller keeps today's behaviour without edits. A missing key still returns the empty fallback, which decodes to an empty list as before.

The maxWordWeight default is a separate bug in the same function. The built-in fallback of 300 always fails std::clamp(…, 1, 127). A file without the key therefore gets 127, and the log says "maxWordWeight 300 is outside 1..127". The user never wrote that value. I'll name the fallback kDistributedMaxWordWeight with a value of 100, matching the shipped configuration. It sits inside the range, so the clamp and the log line only fire for values the user actually set. I'll reword the comment so it no longer calls 300 the default.

Tests should cover three things. A keyword set well over 2047 characters, saved and loaded again, must come back identical, including its last keyword. The same should hold for a feed's keywordSets list. A profile without maxWordWeight should load as 100 with nothing logged, while an explicit 300 should still clamp to 127 and log. A short ordinary value read through Text should still be capped as before, to show the default limit is unchanged.